When a file's stray bytes could be either Mac OS Roman or Windows-1252, the reading we pick is sometimes wrong. The letter-pair scoring misses punctuation in context. A curly apostrophe in "Don’t", an opening quote before a one-letter word, or a closing mark at the start of a value should count for or against a reading, and today they don't. Line ends are also used badly: they only matter when the two scores are nearly tied, and above that small margin they are ignored. Both signals should be weighed together, so that older Mac and Windows lyric files decode correctly more often.

Today Likeness::cost adds two things for each character: the pair cost of its class after the previous one, and, for cased letters, a case cost given the shapes of the two characters before it. Each of these is weighted by how likely each language is. Then textOf compares the Mac and Windows costs. If they are within kNearTie (4 half bits) of each other and bare CR and CR LF counts differ, the majority of line ends decides. Otherwise the lower cost wins. This creates two weaknesses.

The first is about punctuation. A stray byte that is a quote mark in one encoding and an accented capital in the other is judged only on what comes right before it, plus a case rule. The pair model cannot see that a quote mark sitting between two letters is an apostrophe, or that a closing mark at the start of a value is odd. I want a third term in the score: a per-language shift for each character's kind, given the kinds of the two characters before it. That makes it a trigram over a small set of kinds, kept separate from the larger set of classes. The cost stays cheap because each character's kind is looked up in an m_kinds table built next to m_classes and m_shapes. Line breaks get a kind of their own (BreakKind), and shapeOf gets a Break shape, so a value's start reads as a break and not as an ordinary space. The stored shifts are centred on 32 and kept signed, so one kind pattern can make a reading cheaper as well as dearer. The new tables come from WesternPairs.h: kKindCount, kClassKinds, the shifts per language, isBreak, and the Break shape. That header still needs a look to confirm each table has exactly the size this code indexes into.

While building these tables I also have to change how m_classes is filled. At the moment every entry is overwritten with its lowercase form's class, or with 0 for a space. That throws away any class the table gave directly to a space or to a character whose lowercase form differs from it. From now on only characters still marked `other` are derived. Listed characters, break characters included, keep their own class, and so get the right kind.

The second weakness is the hard near-tie cutoff. A gap of 5 half bits ignores the line ends completely, while a gap of 4 lets them decide everything. A smoother rule is to treat the line ends as prior evidence. Whichever platform's line ends form the majority gets a head start of kLineEnds, 16 half bits, which is 256 to 1. This is done by adding that amount to the other reading's cost. If the counts are equal, neither side gets anything. A file whose line ends were converted in transfer can still go the other way, but only when the letters clearly say so. Ties still fall to Windows-1252 because the comparison is a strict less-than. The undefined-byte rule for Mac OS Roman stays first. The comment above textOf has to be rewritten to describe this weighing and not the old tie-break.

Edge cases to watch: positions k-1 and k-2 at the start of the text. kindAt goes through at(), the same helper shapeAt uses, and that probably returns a neutral character there; I should check it. I also need to check that a negative total can't upset the weighting by language, since costs used to be all non-negative.

Tests should pin down several cases. First, a bare-CR file containing "Don’t" written with Mac's quote byte should decode as Mac OS Roman. Second, a CR LF file with the same byte and little else to go on should come out as Windows-1252, because the line ends outweigh a weak letter signal. Third, a file with no line-end majority should be decided by the letters alone. Fourth, a file whose letters strongly favour one encoding should win even when its line ends point the other way.